Tests that drive the program through a scripted desktop can only answer messages and dialogs if the answers are queued in advance. A scenario cannot respond to whatever comes up as it appears, the way a user at the screen would. That makes scripting interactive runs awkward.

Today the scripted desktop records each message or save dialog and then takes the answer from the front of a queue. If the queue is empty, it notes a problem ("came with no answer queued"), returns nothing for dialogs and goes on. Everything has to be queued before the call, so a driver cannot decide what to answer once it sees what was asked. I'll add an optional callback, answerOnTheSpot, taking an enum that says what is being asked (Message, SaveDialog, ColorDialog). It runs after the request is recorded and only when the matching queue is empty. That way the callback can inspect what was just asked and queue an answer, and queued answers still take priority.

The existing empty-queue check then runs again, so a callback that queues nothing still leaves the same problem note. takeDialogAnswer needs the Asked value passed in, so both dialog callers change. The color dialog records nothing before asking, so the callback cannot inspect it that way. Tests should pin down several things: the callback is not called when an answer is already queued, an answer it queues is the one used, and when it queues nothing the problem note still appears.